The pipeline tests in this file sit under very generic suite names: SaveOptions, Columns and BadInput. Other test files in the project probably use, or could easily use, the same names. When several test files end up in one test binary, a shared suite name can clash, and filtering by suite picks up unrelated tests from elsewhere. I want these suites to have names that clearly mark them as pipeline tests and are unique across the test tree, so each can be run or filtered on its own. The tests must keep checking exactly what they check now.

Right now this file defines its pipeline tests as plain TEST cases under three suites. SaveOptions covers the JPEG quality and PNG compression settings and the odd SaveFormat values. Columns checks the before and after dimensions in a row. BadInput covers text files named .jpg, corrupt, empty and missing files, unwritable and read-only output folders, and a failed save over the source. Each test builds its own TOneImage, so nothing ties them together except the suite name. The name is just a label, but it has to be unique.

The cause is that the names are too generic. GoogleTest turns TEST(Suite, Name) into a class named from both parts. Two translation units in the same binary with the same pair would probably break at link time. Mixing TEST and TEST_F under one suite name in different files also fails at runtime. Even without a hard clash, filtering with something like "BadInput.*" would match any other file's BadInput tests too. A sibling test file is renaming its own generic suites in the same way: Exif becomes PipelineExif, and ImageList becomes ImageListAdding. That suggests the whole test tree is being made collision-free, not just this file.

I'll add a "Pipeline" prefix: PipelineSaveOptions, PipelineColumns and PipelineBadInput. This matches PipelineExif in the sibling file, so these renamed suites sort and filter together with it. I could have renamed the individual test names, or wrapped each file's tests in its own namespace. A namespace does not change the suite name GoogleTest reports, so filters would stay ambiguous and a suite-name clash could still happen. Renaming the test names leaves the vague suites in place. Turning these into TEST_F fixtures is not needed either. TOneImage is already built inside each test, and making it a fixture would be a larger change with no benefit here.

The edge cases are mostly about keeping everything else exactly as it is. ReadOnlyOutputFolder still skips when geteuid() is 0. The TFileSizeLimit helper class between the tests stays as it is and is not tied to any suite name. Every expectation, such as the a(1).jpg output path, the ImagingPNGCompressLevel of 3, kIconSucceeded and the empty output folder, is untouched. The tests earlier in the file, under OutputName, keep their suite name. Only the first identifier of each TEST macro changes, so test order and behaviour stay the same.

Outside this file, anything that names these suites as strings needs a look. That includes CI scripts, sharding configuration, documentation and saved --gtest_filter patterns. A filter on "BadInput.*" or "SaveOptions.*" would silently match nothing after the rename. I should also grep the whole test tree for any remaining SaveOptions, Columns or BadInput suites. If one still exists elsewhere, the rename did not remove the overlap, and the reason for this change would be undercut.

No new test is needed, because the renamed tests are themselves the check. I'll confirm that the binary builds and links, and that listing the tests shows the three Pipeline suites with the same test names and count as before. Running each of them on its own with a filter should also pick up exactly this file's tests and nothing from other files.